Path handling can't turn a user-supplied path into a clean, canonical form. A relative name can't be anchored to the current folder, and an absolute path full of "." and ".." parts or doubled separators stays as typed. Two spellings of the same file then look different. I want absolute, normalized paths for both POSIX and Windows styles, including drive and UNC roots, with ".." never climbing above the root.

The path module can split, find parents and make long-path forms, but nothing resolves "." or ".." or collapses repeated separators. I plan two entry points. The first normalizes an absolute path by text alone for a given PathStyle, so Windows rules can be tested on any host. The second makes a path absolute against the current folder using the host's rules, without following links. A pure text normalizer is the natural core. It has to keep the root intact: "/" on POSIX, "C:\" or a bare "C:" on Windows, and "\\server\share\" for UNC. A ".." at the root is dropped, not kept, and a trailing separator disappears unless it is part of the root.

The test should pin these cases down. "/home/kim/./docs/../notes//a.txt" becomes "/home/kim/notes/a.txt". "/.." becomes "/". "/a/b/" loses its trailing slash. A drive path resolves ".." inside it, "C:\.." stays at "C:\", and a UNC path keeps its server and share. For the host-based function, probably only weak claims are portable. The last component of an absolute path built from a relative name is that name, and making an already absolute path absolute again returns it unchanged.